In the pass/fail window's target mode, the big verdict doesn't come out right. The overall pass/fail line stays at its normal size, and the other panel texts don't change to their target-mode wording until new results arrive. The three panels also don't fit: each is sized to a third of the whole window height, which ignores the instruction line and the spacing, so text gets clipped. Switching modes should redraw correctly at once, with all three verdicts readable.

Today SetTargetMode only changes the font sizes of PMisc and PMargins, then places and redraws the panels. shown_ is rebuilt only in UpdatePassFail, using the store and summary passed in. So the texts computed for the old mode remain until the next scan. I keep the store pointer as a member and rebuild shown_ from it, with summary_, when the mode toggles. ClearPassFail resets the pointer to nullptr so a cleared form never reuses stale data, and the rebuild runs only if a store is present. Keeping a raw pointer assumes the store outlives the form's use of it. That probably holds, since UpdatePassFail already receives it that way, but it still needs a check. PPassFail also gets a size for each mode, 30 in target and 36 otherwise, so that three two-line panels fit. In target mode the window grows to at least 640 by 600 but never shrinks.

PlacePanels currently divides height() by 3. The honest room is the height minus the layout's top and bottom margins, LInstruct's size hint, and three spacings. The result is still clamped to at least 1. The screenshot test should turn on target mode and assert the exact texts of PMargins, PMisc and PPassFail, then capture the screen to check for clipping.